Opening a file today goes no further than emitting a request from the main window. No document window appears, whether the path comes from the 1066 clipboard message or from a second program instance handing over its argument. The main window should open each file itself, in a new document window captioned with the path and holding the file's text. When the file is missing, the window should still appear, empty, and the user should not be asked anything. The tests should check the windows that actually open rather than watch for a signal.

At the moment TfMain turns the clipboard path into an openFileRequested signal, and the tests only count emissions and read their paths with a QSignalSpy. The message-1066 test sends five messages. Three of them lead to emissions: "/site/index.html", "/site", and then "/site/index.html" again after the clipboard is cleared. The handoff test in the startup suite works the same way. Now that TfMain is a DocumentHost and has OpenDocumentFile, Documents() and TChildForm windows, the request can become a real window. So the tests should read the document list and stop counting a signal that only reports intent.

In the main-window test I'll collect Caption() from every entry in window->Documents() and compare the result with the same three paths in the same order. The paths don't exist, and OpenDocumentFile doesn't report errors, so I also need to confirm that prompts->asked stays empty. That pins down the promise of "no report": a missing file still leaves an empty window and no dialog. The order inside Documents() is something I'm assuming. It should follow creation order, but I'll have to check how Documents() enumerates the MDI children. For the startup handoff I'll write a real file into the test folder, "<p>hello</p>" followed by CRLF. Then I'll check that one document opens, its caption is the path, and Editor()->Line(0) has the text without the line ending. The two-argument case should leave Documents() empty.

There is also a rename in the same file: TabStrip's setStripWidth becomes SetStripWidth. The tabs-bar height test calls it three times, so those calls have to follow it. The expected heights of 49 and 29 stay as they are. The test file needs TChildForm.h so it can reach Caption() through Documents().